The line reader now finds line ends 64 bytes at a time, but nothing checks lines whose length or position falls around that window. I want a test proving that lines of every nearby length, fed in blocks of sizes around the window, still come out whole and in order.

The reader hands out lines from byte blocks of any size, and the tests already check whole lines for every block size and that a final line end adds no line. Those checks probably use short lines, so they say little about a line-end search that works in 64-byte windows. Bugs would hide where a line ends right at a window or block edge, where a line spans two windows, or where an empty line sits next to a boundary.

I'll build one input with every line length from 0 up to 70, then longer lengths in steps of 13 below 140. Each line is filled with a letter taken from its length, so a line cut, joined or swapped with its neighbour shows up as a mismatch. I'll run it through lines_of with blocks of 1, 5, 63, 64, 65, 129 and 4096, so blocks fall smaller than, equal to, next to and larger than the window. A SCOPED_TRACE on the block size makes any failure name its size.